In the assembly menu window, the two grids currently show every column of their underlying query. That includes internal ids, counts and a validity field the window reads for its own logic. The condominium grid should show only "Condominio". The assembly grid should show only its captioned columns: Id, Data Assemblea, Luogo Assemblea, millesimi, orario, Presenti, deleghe. Users should see what the original screen shows, not bookkeeping fields.

Both grids, MyGriglianew and TDBGrid1, are probably bound straight to query models whose SELECT returns extra fields. The window needs those fields to enable buttons and pass ids along, so they should stay in the model. The views, though, currently display every column. Trimming the queries would break the code that reads those values by column. So I leave the models alone and hide every column that has no caption meant for the user, using setColumnHidden on the views. Hiding by column name is safer than hiding by fixed index, in case a query's field order changes.

The assembly grid's Id is deliberately visible while the condominium grid's id is not, so the rule has to be set per grid rather than applied as one blanket "hide ids" rule. The test opens the menu on the fixture and walks each view's columns. It collects the horizontal header text of the columns that are not hidden and compares the list in order. That pins down both which columns are visible and their captions.